In the GUI test of the pattern result window, a failed focus check inside the modal callback exits that callback early and leaves the modal window open. The test then hangs or misreports. Every check should run only after the window has been closed, so a failure is reported cleanly.

Right now the test calls QVERIFY(result->ResultText->hasFocus()) inside the lambda passed to gui_test::whenModal. QVERIFY returns from the function it sits in when it fails, which here is the lambda. So the copy click, the clipboard read and the Escape key press that closes the modal never happen. The window stays open. The test then waits on the modal event loop and probably ends in a timeout rather than a clear focus failure. hasFocus() is also unreliable: it depends on the window being active, which a test environment may not guarantee.

I will record the focus state in a flag, the way closedByEsc already works, and assert on it after the modal returns and the timeout check passes. For the flag I will use result->focusWidget() == result->ResultText. That asks which child the dialog would give focus to and does not depend on window activation. I will also add a comment just above the callback saying nothing there may return early, so later edits keep the window closing. The test should still pin down focus on the text, the copied clipboard content, and closing by Escape.